Today the engine can only open a stream from a path on disk. A host that already has the song bytes in memory, such as an embedded resource or a download, has to write them to a temporary file first. It should be possible to hand the engine a block of memory and get a stream back, with the same parser detection and error codes as a file open. The engine should keep its own copy, so the caller can free the block right away.

At present HostFileOpen looks for a free handle in the table, and LoadFile measures the stream, reads it into an OrbCalloc'd block and then fills in the handle itself: size, position 0, shared 0, data. A memory source needs that same final step, so I'm moving it into a small Own helper that both paths call. The memory open checks for a free handle first, as the file open does, so a full table gives ERR_TOO_MANY_FILES. I'm copying the bytes rather than pointing at the caller's block. The shared field suggests a borrowed mode, but a copy means the handle never outlives its data, and HostFileClose can free it exactly as it does for a loaded file.

The size rules should match what a file of that length would give. A size above INT32_MAX gets ERR_FILE_SEEK. An empty block gets ERR_FILE_READ, and I'm treating a null data pointer the same way. These checks come before any allocation, so a failure claims no handle and leaves outHandle null. An allocation failure gives ERR_OUT_OF_MEMORY. On the engine side, the parser search in EngineOpenFile gets pulled out so the file and memory opens share it, and EngineOpenMemory gets declared in the header.

Tests should pin down several things. The copy must be independent of the caller's bytes. The read must hit end of data after the last byte. Each bad size must be refused with no allocation attempt. An unrecognized block must leave no host file in use. Parser detection must still rewind the data between parsers.